The export command behaves badly with large pictures and with Ctrl-C. On a terminal, the progress bar is redrawn on every progress step, so a long export floods standard error with megabytes of redraws. Pressing Ctrl-C, or sending a termination request, simply kills the process. That can leave a half-copied picture in the export folder, and the command never prints what was done.

The wanted behaviour has four parts. The bar is redrawn only a few times a second. An interrupt cancels the export cleanly, prints the outcomes so far, keeps no partial file, and exits with 128 + the signal. The results also say where each picture was actually saved, including a "savedAs" field in the JSON output.

Today `ProgressView` calls `draw()` from `counter()` and `progress()` whenever the terminal flag is set. `progress()` fires many times a second while a big picture copies, because the device reports a step per chunk. Each call rewrites the whole bar, so the output is proportional to the file size rather than to elapsed time. I want to rate-limit the bar instead. Dropping progress calls would make the bar stale, so I keep a `QElapsedTimer` started in the constructor and only redraw when at least `kRedrawMs` (250 ms) has passed since the last draw. A `drawn_` flag lets the very first draw happen at once. `end()` must draw unconditionally before its newline, otherwise the final percentage could be the one from up to a quarter second earlier. All of this runs under the existing mutex, since the worker calls in. The non-terminal path still prints one line per picture as before.

For signals, the process currently has no handler for SIGINT or SIGTERM, so the default action ends it mid-write. The export operation already has a cancel path, `setThreadBreak`. The export also now writes through a temporary file that it removes when stopped, so the command only needs to reach that path. I can't call into the operation from a signal handler, since nothing there is async-signal-safe. So the handler only stores the signal number in a `volatile sig_atomic_t`. The poll timer that already watches `device->hasLeft()` checks the flag and calls `op->setThreadBreak(true)`. The loop then ends through the normal completion path, with `complete` set and `isRunning()` false. `cancelRunningExports` exists for the application's quit path, but here I hold the operation directly, so setting the break on it is simpler.

I install the handlers with `sigaction` in a small RAII holder created right after the operation. Its destructor restores the previous handlers, so nothing leaks past `run()`. I use `SA_RESTART` so a signal arriving during a blocking read or write on the main thread doesn't turn into a spurious EINTR failure. The flag is reset on construction in case the command runs more than once in a process.

After the results are written, an interrupted run prints a one-line note to stderr. The note says whether it was an interrupt or a termination request, and that the picture being copied was not kept. The command then returns 128 + the signal, so SIGINT gives 130 and SIGTERM gives 143. That exit status takes precedence over the failed-count status. The results are still printed first, because pictures copied before the interrupt are real and the user needs their outcomes. The header comment describing the command has to say this too.

Separately, the results should say where a picture ended up. The JSON output gets `savedAs`: the entry's `savedPath()`, or null when it is empty, so consumers can tell "no path" from an empty string. The text output appends "saved as" only for successes stored under another name (`savedUnderOtherName()`), so the common case stays terse. I should check that both accessors on the result entry behave the way I assume.

Tests should pin down several things. Signalling a running export should give exit status 130 or 143, the printed outcomes, the stderr note, and no file under the interrupted picture's name or as a leftover temporary. The cancellation tests in the export suite already assert the no-leftover part at the operation level. A terminal-mode run over a large picture should produce stderr output bounded by time, not by file size, and should end on the final state. JSON should show `savedAs` as null or a path.